The "Add Playlist" and "Rescan" entries in the library tree's popup menu do nothing when chosen. Users expect "Add Playlist" to import a playlist file as a library playlist under "My Playlist", and "Rescan" to re-read the library's files. Both can walk many files. While they run, the window should keep repainting and show new rows as they are found. A second library command should not start until the first ends. Closing the main window mid-run should close it once the run finishes. Each should end with the same summary message that adding files gives.

Today only adding files has a library loop. AddChosenFiles guards with LibraryBusy and a local RAII LibraryLoop class. addOneFile takes an optional newRows vector and, for an AddOutcome::Added record, pushes a row when the selected node lists it (growsWithAdds plus NodeListsRecord). Pumping is paced by a file-local kPumpIntervalMs of 30. The popup's AddPlyalist1 and Rescan2 actions are created with no slot, so choosing them does nothing.

Rescan and import need exactly this machinery: busy flag, tree nodes for each record, rows batched into the current list, periodic repaint, deferred close, final tally. I could copy the RAII guard and the newRows plumbing into each command, but the pending rows and the pump timer must outlive any single helper call. So I'll keep them as members: loopRows_ and a QElapsedTimer loopPump_, which means the include moves into this header. Around them go BeginLibraryLoop (false, nothing started, while one runs), TakeAddResult, PumpLibraryLoop (acts only once the last pump is 30 ms old) and EndLibraryLoop. The loop steps and reportAddTally become public, so the three commands and probably other code can drive one loop the same way. addOneFile loses its newRows parameter and just hands its AddResult to TakeAddResult. closeAfterLoop_ already exists; CloseAskedDuringLoop and CloseIfAskedDuringLoop expose it. Import gets ImportPlaylistFile plus a private fillLibraryPlaylist that writes the playlist's records, node and tree file. The store's ReplaceTrackRecords lets a rewrite fail without leaving a half-written file. The menu actions then connect to Rescan1Click and AddPlyalist1Click.

Edge cases: a record that is not new must not add a row, as before. The rows still pending when the loop ends must be shown by EndLibraryLoop. A nested start must be refused. Tests should pin down the refused second BeginLibraryLoop, rows appearing only at a pump or at the end, and the window closing after a loop during which close was asked. They should also check an imported playlist landing under "My Playlist" with its records, and the tally message after a rescan.